The in-game HUD text, which covers the player labels, the "H:" rating prefix and the "Time" caption, is hardcoded. It stays the same whatever language the player picks. These labels should follow the selected language like the other screens, so that a player using a non-Slovak or non-English setup sees a consistent interface.

Info_Text currently passes string literals straight to glPrint: "player 1", "player 2", the two "H:" prefixes before each rating, and "Time" above the timer. The end screen, menus, controls screen, help, settings and online waiting screens are all being routed through the language lookup, so this HUD would be the odd one out if left as is. The fix is to wrap each literal in tr() and include state/language.h. That keeps the catalogue keyed by the existing source text rather than introducing new identifiers.

The numeric values need no translation. That covers the timer drawn by Text_draw from timer.time / 10 and the rating output from rating(). Positions stay fixed, so a longer translation of "player 1" or "Time" could crowd its neighbours, and that layout risk still needs a look. "H:" is short and probably should remain short in every language. A test should check that tr() returns the original string for a missing key. It should also check that switching language changes these HUD labels without disturbing the numbers.